Stored values carry a checksum that catches damage to their own bytes. It does not catch damage to the key they are stored under. A peak block read back under the wrong block number or the wrong recording is accepted as valid. Reading should refuse a value whose key has been damaged, just as it refuses a damaged value.

Today AppendChecksum writes the low 32 bits of XXH3-64 over the value's bytes, little-endian, after the value. TakeChecksum checks those four bytes against ChecksumOf of the body. Only the value is covered. Some values, such as peak blocks, do not repeat their key inside their bytes. So a flipped bit in the key goes unnoticed, and the value decodes as if it belonged elsewhere. I could embed the key in every value, but that costs space and needs a layout change. Instead, both functions take an extra key_checksum, the ChecksumOf of the key, and xor it into the stored checksum. It defaults to 0, so values that already hold their key keep their current bytes and callers stay unchanged.

EncodePeakBlock and DecodePeakBlock now take the recording id, and the test passes it. They probably need to form the key's checksum from the recording and block before calling these. The test should keep refusing every truncation and a trailing extra byte. It should also refuse the same bytes decoded with block + 1, or with recording 10 instead of 9.